When toolbar buttons that act as on/off switches get pushed into the overflow menu, their menu entries show only text. There is no icon and no checkmark, so users can't tell whether the switch is on. Overflowed switches should keep their icon and show their current state as a checked or unchecked entry. That state should stay correct after clicking.

Today the overflow button's Offer creates a menu action for each dropped button. The action forwards its trigger to button->click() when the button is enabled. SyncEntries then copies the button's tooltip into the action text and its enabled state into the action. Nothing carries an icon or an on/off state, so a toggle looks exactly like a plain command. I want a separate entry point for switches that reuses Offer, then sets the icon, makes the action checkable, and stores a predicate that reports whether the switch is on. I use a predicate rather than the button's own checked state because the real state probably lives elsewhere, and the caller knows where.

SyncEntries has to apply that predicate to every entry that has one. The Entry struct needs a new field for it, and plain Offer leaves it empty. One edge case: a checkable QAction flips its own check when triggered, which can disagree with what the click actually did. To fix that, I connect triggered to SyncEntries so the entry shows the predicate's answer afterwards. A test should check that after a triggered click the checkmark matches the predicate, and that entries added by plain Offer stay uncheckable.